When the workspace fails to start, main shows a plain Qt critical box, which does not match the editor's own message box. The project window also builds its own box whenever no shared one is set. Startup errors should appear in the editor's message box, and one box should serve the whole run.

Today main calls QMessageBox::critical with the workspace error when workspace.ok() fails, then returns 2. After that it creates the ProjectWindow without giving it a message box. OpenProject falls back to a local box when messages_ is null, so each open builds a fresh one. I want the editor's info box, TInfo_MSG, to be used everywhere. It takes a translator, and main owns one instance for the run, which it hands to the window through SetMessageBox.

The failure path is the awkward case. When the workspace is not ok there is probably no base folder, so workspace.translator() cannot be trusted. I build a GermanTranslator on the spot and show a Fehler box with the Weiter buttons. The error string is std::string, probably UTF-8, while the box seems to expect CP1252. I convert it with Utf8ToCp1252, which needs the codepage header. The exit code stays 2. A test should check that the window uses the injected box for the non-.qvx refusal.